The save routine that writes a whole file opens it with its own direct call instead of the helper the rest of the code uses for files it owns. That helper is where we keep the rule that a build we start never inherits our files. This routine should follow the same rule and still flush every written byte to disk.

Today write_whole_file calls CreateFileW with no sharing and no security attributes. That handle is not inheritable, but the guarantee rests on this one call rather than on open_own_file, which the rest of the code uses for the same purpose. I want one place that decides how our files are opened, so I open the stream with open_own_file in "wb" mode. I then take the OS handle through _get_osfhandle and _fileno and keep writing and flushing through save_calls, so the seam tests use stays the same. Because no bytes pass through the stream's buffer, save_calls.flush on the handle already covers everything, and no fflush is needed. The sharing mode now follows whatever open_own_file uses. It is probably not exclusive, which I still need to check.

The main edge case is closing. fclose owns the OS handle, so CloseHandle must go. Calling both would close the handle twice. A failed fclose still has to turn ok false. A test should pin down three things: a successful save with flush writes all bytes, and flush is called after the write; a short write, a failed write or a failed flush returns false; and the file is still not inherited by a process started during the save.